The VST3 test host creates its host application object and then disposes of it through the reference-counting release path. The SDK's host application does not count references, so it never gets deleted properly and leaks. The host should own it and delete it once the component and controller are gone.

Today Vst3Module::open creates the host context with new Vst::HostApplication and keeps it as a raw FUnknown pointer. It passes that pointer to component->initialize and controller->initialize. The destructor then calls release on it, the same as for the factory, component and controller. The SDK's HostApplication counts no references, though, so release never frees it. The object has to be deleted by whoever made it, and that is the host. I hold it in a std::unique_ptr<Vst::HostApplication> and pass get() to both initialize calls. In the destructor I reset it after the controller and component are released and before the factory, which keeps the same teardown order as today.

The member's type changes in the header. A forward declaration of Steinberg::Vst::HostApplication and <memory> are enough there. A unique_ptr to an incomplete type is fine as long as the destructor is defined in this source file, which it is, and this file probably already includes the full definition since it constructs the object. A test should check that a module opens and closes repeatedly without leaking or crashing.